Today every game flies a cave seeded from the start tick, so a player cannot pick a particular cave or the daily one, and the best-score table cannot say which cave a score was made on. A chosen cave should actually be flown, its label kept with each best score, and the last reported points made available to the host.

The game-keeping file holds the GameKeeping settings and, in KeepGame, writes the recorded demo and enters the reported points into the best scores unless a demo is being played back. Nothing here tells the start of the program which seed the player chose, so StartProgram falls back on TickCount for a new game. The cave choice now lives in Keeping.Cave, so I expose ChosenSeed. It returns no value for a random cave and otherwise the chosen seed, which StartProgram uses ahead of the tick but after a playback seed. I keep this as a query rather than passing the seed through, because the choice is already stored here.

KeepGame passes CaveLabel(Keeping.Cave) to AddBestScore so each table line records its cave. I also remember the reported points in LastPoints, exposed through LastReportedPoints. The web host probably needs this to tell the page the score, or -1 when there is no report. A test should check that a given cave and a daily cave are seeded and labelled correctly, that a random cave keeps the tick, and that a playback still adds no score.